Copying files from the server issues one read call per chunk, and every call sets up its small inputs (the session number, the device name, the read request, and for listings the flag) as RPC_Param objects, each taking a block from the RPC classes' allocator and copying the value into it. Over a large copy that is a lot of allocation and copying for a handful of bytes per chunk. The calls should send the same bytes without allocating anything for their inputs, so chunked reads and listings cost less. Results and the wire format must stay the same.

Today the client wraps each input in an RPC_Param. SessionParam is an RPC_Param<unsigned short> holding the session in host order. DeviceParam is an RPC_Param<char> sized to the name plus its NUL, with the name copied in. ListFiles puts the flag, converted with htole32, into an RPC_Param<int>. ReadChunk and ReadChunkInPlace encode the ReadStatus into the buffer of an RPC_Param<FILE_READ_STATUS_SHORT>. All of the data already exists in the client's memory or on its stack, yet each param takes an allocator block, and a copy runs ReadChunk once per chunk, so those blocks are allocated and freed again for every chunk.

From how the params are used, the call only needs Sizeof() bytes starting at GetBuffer(). So I want one small RPC_ParamAbstract that just points at bytes the caller owns: Sizeof returns the stored size, GetBuffer returns the pointer, SetBuffer does nothing because these are inputs only, and SizeofElem returns 1. On top of it I will build thin inputs for the session (holding its own uint16_t), for the device name (pointing at c_str() with size plus one so the NUL still goes out), and for the read request (holding a kReadRequestSize byte array that encodeReadStatus fills). The flag needs no class; an InputBytes over a local uint32_t is enough. I could keep RPC_Param and try to make it reuse a buffer across calls, but that would mean changing shared RPC classes, while the abstract interface already lets a param live anywhere. Pointing at the caller's bytes is the smallest change that removes the allocation.

The bytes must stay identical. The session is still one unsigned short in host order. The name is still NUL-terminated. The flag is still the little-endian 32-bit value, now kept as uint32_t rather than cast to int, which has the same size. For the request I size the array to kReadRequestSize. The old buffer was sized by FILE_READ_STATUS_SHORT, so I still need to check that the two sizes agree.

There are lifetime and initialization points to get right. SessionInput hands &session_ to its base before session_ is initialized. That is fine because only the address is stored, and the member is set before the call reads it. The request array, however, is not zeroed, unlike a fresh param buffer may have been. If encodeReadStatus skipped any padding or text tail, stale stack bytes would go out on the wire. The encoder therefore has to write every byte of the record. DeviceInput points into the caller's std::string, which lives as long as the function since it is a const reference parameter. These objects must never be copied or outlive the RPC_Call: a copy of SessionInput or RequestInput would still point at the original's storage. Each one is created, used in the same scope and dropped, so that holds.

ListPrograms only sends the session, so it switches to SessionInput and nothing else changes. The output params (DecodedArrayParam, ReadReplyParam, InPlaceReplyParam) stay as they are. I should still look for any other place in this client that builds an RPC_Param for a pure input and convert it the same way.

A test should pin down that the encoders write every byte. Filling the record buffers with several patterns (zero, 0xA5, 0xFF) before encoding a FileInfo, a ReadStatus and a ShortcutInfo, the result should match the golden bytes exactly, with zeroed padding and numbers at their offsets. That is what makes the uninitialized request array acceptable. Beyond that, the existing read and listing tests should pass unchanged, which shows the requests are byte-for-byte the same.